The router grabs a keyboard as soon as a pipeline wants it, even if a key is physically held at that moment. The system then saw the press from the real device but gets the release from the router's device, so keys can stay stuck. A device should be grabbed only once every key and button on it is up.

Today updateGrabs in InputRouter compares whether a grab is wanted with isGrabbed(). When the two differ and the grab is wanted, it drains stale events and grabs right away. It pays no attention to device state. If a key is down, the press has already reached the system from the real device, and the release will come later through the emitter. That leaves the key logically held. The clean fix is to defer the grab. I will add a pure virtual hasKeysDown() to InputDevice. DescriptorInputDevice implements it with EVIOCGKEY on its descriptor and returns true if any bit is set, or false when the device doesn't grab or the ioctl fails. updateGrabs skips the grab while keys are down and tries again on a later turn; the comment there states that happens within 200 ms. That beats reading events to track state myself, since the kernel already knows the current key bitmap.

For the test, I will add a HeldKeyDevice that subclasses DescriptorInputDevice and overrides hasKeysDown with an atomic flag. The test asserts the device stays ungrabbed for 500 ms while the flag is set, and becomes grabbed once it is cleared. Other test doubles of InputDevice probably need the new override too.